When the download records file is damaged, or is not a database at all, the updates page now only warns that the records cannot be read, on every table choice. Nothing new is recorded after that until someone deletes the file by hand. A damaged file should instead be moved aside next to the original under a time-stamped name, keeping its bytes and write-ahead log, and a fresh file should start recording. The user should be told where the old file went. A healthy file that is merely locked or read-only must never be moved.

Today the manager opens the file on each table choice. If SQLite cannot open or read it, the manager posts the unavailable notification with the path, and no other file takes its place. The existing test pins this down. It writes garbage bytes, checks that every read comes back empty and every insert fails, and checks that the alert fires once per choice. It then checks that the garbage stays byte for byte and is the only file in its folder. That keeps records from being silently replaced, but it leaves the user stuck.

The errors that lead there are of two kinds. SQLITE_CORRUPT and SQLITE_NOTADB mean the file itself is bad. Busy, read-only or permission failures mean it is fine but out of reach for now. Only the first kind should be set aside. Opening alone is not a reliable test: a file damaged past its first page opens cleanly and fails only the statements that reach the bad page. So after opening I run `PRAGMA quick_check(1)`. I also turn off checkpoint-on-close on the connection, so that closing it does not fold the log into a damaged file or delete the log. The file I set aside then has the bytes as they were found.

Setting aside is a rename to `Velquor.db.damaged-yyyyMMdd-HHmmss`, with a `-N` suffix when that name or its `-wal` already exists. The `-wal` and `-shm` files move with it. If a sibling file cannot move, I put everything back and fail. Otherwise a log left under the old name would be read into the fresh file. When the rename fails, for example in a read-only folder, the old behaviour applies: the file is kept and announced as unavailable. After a successful move the manager makes a fresh file and posts a new set-aside notification whose object is the new name. The header comment, the notification constant, an alert using `UpdateHint17` and an observer in the updates view all change to match.

The tests need three cases of damage:
- garbage with a garbage log beside it, where the log must arrive unchanged next to the moved file;
- a real 40-record database cut to half its length;
- the same database with its last 4096 bytes overwritten, which only the quick check catches.

For each case I expect exactly one moved file matching the name pattern, holding the damaged bytes. I expect one set-aside notice and no unavailable notice. Inserts and install records must succeed on the fresh file. Choosing another device, reselecting the first and restarting must not move anything again or announce anything more.

The healthy-but-locked test covers three situations: a connection holding an exclusive lock, a read-only file, and a read-only folder. In each one I make every kind of table choice with a short busy timeout. Then I expect no move, no set-aside notice and unchanged bytes, and after unlocking the original record must still be there. CI may run as root, which ignores permissions. So when running as root, a file is made read-only with `chattr +i`, and a folder by mounting a tmpfs over it, copying the files back in and remounting it read-only. Each helper returns an undo, or nothing when no method works, and the test then skips.

The old unavailable test now has to put the garbage in a read-only folder; otherwise the garbage would simply be set aside. It should still see one unavailable notice per choice, no set-aside notice and the garbage untouched. The case where the file is deleted after being opened stays an unavailable case: the file does not come back.